While a long pass runs, Esc pressed in any window of the program stops the pass and is swallowed, even in the help window. Esc should instead act only as the view menu's Stop, so that the help window can close on Esc.

Today TPassProgress installs itself as an application-wide event filter in ShowBusy and removes it in End. Its eventFilter catches every Esc key press in every window, sets StopWanted, calls the EscPressed callback and eats the key. So once the busy display is up, Esc in the help window stops the pass instead of reaching that window. The header also promises "Esc in either window stops the pass". Stopping belongs to the view menu's Stop action, which already has Esc as its key. I will drop the filter, the override, the EscPressed std::function and the QKeyEvent and functional includes. The header comment will say the line tells that Esc, the view menu's Stop, stops the pass.

Whoever set EscPressed, probably the pass runner or the main window, needs a look. The Stop action has to forget the queued passes itself, or the passes behind the stopped one will still run. Stop() and StopRequested() stay as they are, and the busy cursor and the progress line are unchanged. A test should pin down three things. Esc in the help window during a long pass closes that window and leaves the pass running. The Stop action still halts the pass and drops the waiting ones. After End, Esc no longer goes through any filter of TPassProgress.